Today the library's configuration always reports Google Books as unavailable. That holds even on a server where an operator has given a Google Books address, through the environment or on the command line. A server set up with that address should offer Google Books titles for searching and importing. Servers without the address, and the desktop, should keep behaving as they do now, with Google Books off.

The server's main reads the Google Books address from TOMEWRIGHT_GOOGLE_BOOKS_URL or from --google-books-url into backend.hosts.googleBooks. Nothing else looks at whether an address was actually supplied. The settings config hard-codes "google" to false in its sources. The service options are gaining a googleBooks flag that defaults to off and is passed through to Library. The settings reader will report lib_.googleBooks(). Main is the one place that knows whether the operator configured the address, so main has to set that flag.

I considered deriving the flag from whether hosts.googleBooks is non-empty. I decided against it because hosts probably carries a built-in default address, which would make the flag always on. Instead I set the flag from the environment only when the variable exists and is non-empty. An empty variable counts as unset. Passing --google-books-url turns the flag on whatever the value is. Tests should check that "google" is false by default and true when either source supplies an address. They should also check that an empty environment value leaves it false.